The code-list management window handles editor failures inconsistently. Opening a page and refreshing it throw away the result, so a failed query goes unreported. Begin-edit, save and delete each have their own message and logging code: save switches over its own three-state result, and delete builds its error text through an out-parameter. The list window and the category tree window repeat the same pattern in slightly different ways. Every editor operation in this window should report success, refusal or failure to the operator the same way, and failures should no longer be silently lost.

Right now TFrmCodeMan::setCurrentPage calls m_editor.open() and ignores its bool, and tbRefreshClick does the same with refresh(). If the query fails, the operator sees nothing. tbEditClick checks beginEdit()'s returned QString and shows it as MessError. tbSaveClick switches over CodeListEditor::SaveResult. On Refused it shows a warning, moves to the bad row and focuses the grid. On Failed it logs and wraps the message in Msg::SaveFailedFor. tbDelClick passes a QString out-parameter and formats Msg::DeleteFailedFor itself. Each action carries its own reporting.

The editor side is moving to return an Outcome. open and refresh pass through dmData->OpenQuery's Outcome. deleteCurrent now builds the DeleteFailedFor text and does the qWarning itself. save returns the session's Outcome. So the window can hand each result to reportOutcome(…, this) and keep only the UI follow-up. I could keep a per-form switch that maps Outcome statuses to ShowMess calls. But that would just rebuild the duplication that RecordListWindow and the tree form are also dropping, and the message choice would stay spread across forms.

In save, the follow-up depends on status. If r.ok(), edit state ends. If the status is Outcome::Invalid, which replaces Refused, I still jump to r.row when it is not negative and focus the grid. Any other failure leaves edit mode on, as Failed did before. The "list save failed" qWarning and the SaveFailedFor wording now have to come from the session's save path, which I still need to check. In beginEdit, reportOutcome's bool decides whether to enter edit state. For open, a missing dmData now returns failed with an empty message, so I should check that reportOutcome stays quiet or acceptable on that. The form now includes platform/Outcome.h.

Tests should check several things. A failing open or refresh shows an error. A refused save shows a warning, selects the offending row and stays in edit mode. A failed save stays in edit mode with the SaveFailedFor text. A failed delete restores the row and shows DeleteFailedFor text once, not twice. A successful save leaves edit state.